When the window shows a folder, the tree view stores and re-applies its column state using only the header's plain column settings. Because of that, a column the user hid comes back visible, or loses the width it had. Showing a folder should keep hidden columns hidden and keep their widths.

Today TTreeGridContent::StoreTreeViewState and ApplyTreeViewState read and write widths and positions straight from the grid header, and the sort through the grid. The window's state store is the only part that knows a hidden column's width and that it is hidden. So when a folder is shown and the view's state goes through the content's own path (for example via SetPaintNode), hiding is lost. The existing test only checks columns right after restart. I could teach the content about hidden columns, but that would duplicate what the store already does. Instead I'll give the content two optional std::function hooks that, when set, replace the plain text path. TFormMain wires them to the store in CreateWindowState.

The lambdas capture a raw store pointer. The destructor must clear both hooks before FWindowState.reset(), or a late store/apply would call a dead object. When the hooks are unset, the old behaviour stays. The test should call TreeContent().SetPaintNode(nullptr) and check that tgcFileCount is still hidden. It should then show the column and confirm it keeps its width.